Every game allocation goes through one allocator. When the heap cannot give a block, the allocator shows "Out of memory" and ends the program. Some callers need to end with their own message instead. The AVI caption table is one of them: it should be a counted block from the game allocator, and running out of room for it should fail with a message that names the .dsc. We also need a test-only way to make the allocator run out. Then both the fatal path and a caller's fallible path can be tested without really exhausting memory.

Today allocBlock adds the size to the current count before it calls malloc, and on a null result it calls errorBox and _Exit itself. allocMemory then fills the block according to new_stress. So no caller can learn that a block was refused. Because the count rises before the attempt, a refused request would also leave the counters wrong. The wrap guard for sizes within a header of SIZE_MAX already turns those into a null malloc result and so into the fatal path.

I plan to make allocBlock return null on refusal and to bump the counter only after malloc succeeds. The out-of-memory message and exit move up into allocMemory, and the fill moves into a small helper. A new tryAllocMemory shares allocBlock and the fill but returns null instead of exiting. I prefer this to wrapping malloc in each caller, because the header, guard and counters stay in one place. For tests, a module-level limit is checked before malloc. It refuses a block when size exceeds the limit, or when the current count (clamped at zero) is above limit minus size. Checking it that way avoids unsigned overflow for huge sizes such as SIZE_MAX. A limit of 0 means no limit.

The allocator test fixture's TearDown must clear the limit, so that one test cannot starve the next. The AVI caption parsing probably moves to a table allocated this way, freed by a freeAviCaptions call. Its tests then check the counts per caption and that the table is returned. They also expect "Out of memory (.dsc)" when the limit leaves no room.

The tests should pin down the following. With 600 bytes held and a limit of 1000, tryAllocMemory refuses 401 and also SIZE_MAX, and current and peak both stay at 600. A request of 400 succeeds exactly at the limit, is filled with 0x55 under stress 1, and brings the count to 1000. After everything is freed and the limit is lifted, a 5000-byte request succeeds. A death test checks that allocMemory(101) under a limit of 100 exits with EXIT_FATAL and prints "Out of memory".